When the radio's e_pda.tbq or e_main.tbq is damaged partway through, the radio still takes whatever records were read before the damage. Station names and the app's title then come from a file that did not load, and whether they appear depends only on where the damage falls. A table that fails to load should count as a missing table. Its names stay empty, and without e_main's title the app shows its own. Init should still succeed. That gives consistent behaviour for bad data and one clear rule to test.

Right now `Radio::init` calls `pdaTexts.load(dir + "/e_pda.tbq")` and `mainTexts.load(dir + "/e_main.tbq")` and ignores whether either call succeeds. When a table is damaged, the loader keeps the records it read before the damage. So a file cut after record 112 of e_pda still gives the extra station its "Ambience" name through `kExtraStationText`. A file cut after record 63 of e_main still gives `title` its text through `kTitleText`. The same failure gives full names or none depending on the byte where the file breaks. I want one rule: a table that fails to load contributes nothing.

The fix is a small helper in the anonymous namespace. It loads a `TbqFile` and clears its `strings` if `load` returns false. Both tables are then assigned from this helper. Assigning a fresh object also means a repeated `init` does not build on an earlier table's contents, which probably matters for the test that calls init several times. I considered making `TbqFile::load` clear its strings on failure itself. That changes the class for every other caller, and some of them may want the partial records, so that still needs a look before touching it. I also considered failing `init` when a table is bad. But a missing text table is not fatal today: the radio runs and the app shows its own title. So init should keep succeeding with empty names. I'll also fix the comment on the text constants, which calls both "PDA texts" when only 112 belongs to e_pda and 63 belongs to e_main.

There are a few edge cases. Station 20's PDA name "SinoWav FM" must survive a failed e_pda, because it is named by its file and not by the table. The tables are independent. A failed e_pda leaves the main names and the "Music Box" title intact. A failed e_main empties the main names and the title but leaves the PDA names alone.

The test fixtures need to change. To show that damage after the last used text still counts as failure, each table needs a record beyond the last one the radio reads. So e_pda grows to 114 records and e_main to 65, each ending in an "Unused" record. I'll pull the text lists into `pdaTexts()` and `mainTexts()` so `addRadioFiles` and the new test share them. A `cutInside` helper builds the table bytes and truncates one byte into a chosen record. It assumes an 8-byte header and records of a 2-byte prefix plus two bytes per UTF-16 unit, which the helper's own arithmetic encodes. That arithmetic needs to agree with `testkit::tbq_bytes`, or the cut lands in the wrong place.

The test is table-driven over five cases:
- both tables cut inside record 5;
- both cut inside their final unused record (113 and 64), so every used text came before the damage;
- only e_pda cut;
- only e_main cut;
- both tables whole, as the baseline.

For each case the test rewrites both files, runs `init`, checks there are five stations, and compares each station's `pdaName` and `name` against expected arrays. It then checks `radio.title`.

The case where both tables are cut after their last used text matters most. Under the current code it would still show names and "Music Box". With the change it must show nothing except the file-named "SinoWav FM".